IPv4 address text is parsed and formatted in several places, and each file carries its own private copy of the same inet_pton/inet_ntop wrapping. These include the bind-address builder, the local address list code, the origin matcher and the netmask helpers. The copies could drift apart, for example on which inputs they accept or what they return on failure. I want one shared way to read and write IPv4 text, with every caller behaving the same.

In this file, BuildBindAddressList relies on two helpers in an anonymous namespace. ParseDottedQuad accepts only text that inet_pton takes as four dotted decimal parts and returns the address in network byte order. AddressText turns a network-order address back into text, or gives an empty string on failure. They are used to format each local address, and to split every "net/mask" entry of the binding list before it is matched against the local addresses. The host-name code and the origin matcher carry near-identical copies, and so do the local address list builder and the netmask Dotted helper. The origin matcher also has its own 127/8 loopback test.

I am moving that logic into the host header as ParseIpv4, Ipv4Text and IsLoopbackIpv4, then deleting the local copies. The shared versions are inet_pton/inet_ntop based, the same as the code here, so this file's behaviour should not change. Entries without a slash or with an unparsable half are still skipped, and a zero masked network is still ignored. I am keeping inet_pton rather than inet_addr because inet_addr's looser parsing, and its 255.255.255.255 ambiguity, are exactly what the "strictly four parts" rule avoids. HostOrder in the netmask code still calls inet_addr, which is worth a look later. This file needs the host header included, which it probably already has. A test should pin down that "10.0.0.0/255.0.0.0" selects matching local addresses, that malformed or slashless entries are dropped, and that 127.0.0.1 always comes first.